Several surcharge tests build names like "S0", "S1" by joining a one-character string literal to a number. A static-analysis or style check probably flags single-character string literals used this way, which adds noise to the report. The tests should build the same names without the warning, so that the check runs clean and real findings stand out. Test behaviour must not change.

Today the slot, picker, list-dialog and call-dialog tests build surcharge descriptions as "S" plus std::to_string(i). That uses the operator+ overload taking a const char pointer and a std::string. The result is fine, but a one-character string literal is probably what a lint rule objects to, since a plain char literal does the same job. The fix is to write 'S' plus std::to_string(i). That picks the char-and-string overload of operator+ and gives the same std::string, "S" followed by the digits. The one trap is that a char only stays a character here because the right-hand side is already a std::string. If someone later wrote 'S' + i, it would quietly become integer arithmetic. That is why the to_string call has to stay where it is.

The same pattern turns up in the list, dialog and call-surcharge test files, so I change it everywhere rather than in one place. Otherwise the warning stays and the style is mixed. This includes the EXPECT_EQ in FillingTheCallTakesAtMostTenRows, which compares the stored description against the same expression. Both sides change together, so the comparison stays like-for-like. I add no new test. The existing assertion on ReadField of the description compares against the same new expression, so it does not by itself pin down that the names come out as before.